Opening a stock parts file fails as a whole when even one record's point count cannot make a drawable shape of its kind, such as a Bezier without 3k + 1 points. Such a record should be read as it is and simply make no shape. The file's other records should stay usable in the picker and when inserted.

Today PARTS_SHAPE::Serialize checks the count against CountFits right after reading name, kind and closed. If the count is zero, not of the form 3k + 1 for a Bezier, or too small (7 or 4 points for a closed or open Bezier, 3 or 2 for a polyline), it calls ar.Fail with badIndex. So a single odd record makes the whole file unreadable. I want that test to leave reading entirely. A count the remaining bytes cannot hold stays damage through RequireBytes. Anything else is read as it stands.

The rule then has to live where shapes are made. I'll turn CountFits into a public stock_shapes::MakesShape that takes the record and looks at points.size(). MakeStockShape already returns null when it fails, and I'll document that. The selection dialog's paintEvent currently hands the points straight to PolyBezier, Polygon or Polyline. It must now check MakesShape first and leave the cell empty, because those calls would now get counts they can't draw. Tests should pin down that a file with a three-point Bezier record loads with its neighbours intact, that MakeStockShape gives null for it, and that a count beyond the bytes still fails.